Two problems affect the multi-line text boxes: session notes, the recorder's script and the voice transcript. First, pressing Ctrl+V, using the "Paste text" button, or dropping data while the clipboard holds nothing (data with no format at all, as the X clipboard gives when nobody owns it) crashes the program under Qt 6.4, and the session is lost. An empty paste should simply do nothing. Second, notes stored with CRLF or CR line breaks come back with plain LF after the dialog is opened. Text the user did not touch must come back byte for byte. Edited text must keep the line-break style it started with.

Right now MultiLineEdit::SetWindowText just calls setPlainText and GetWindowText returns toPlainText. QPlainTextEdit stores plain line breaks, so a round trip turns "\r\n" or "\r" into "\n". That changes the stored notes even when the user never touched them. The fix is to keep the text exactly as it was set, plus the document's revision right after setting it. If the revision is unchanged, GetWindowText returns the saved string untouched, which also keeps mixed endings as they were. If it has changed, I convert "\n" back to the style the set text used. I detect that style as "\r\n" if the text contains it, otherwise "\r" if that appears, otherwise "\n". Mixed text that then gets edited is normalised to one style, which is a fair trade. Comparing revisions is better than comparing strings, because the strings differ in their line breaks whenever the set text uses "\r".

The crash comes from Qt 6.4 reading the first format of the pasted mime data without checking that one exists. I add a check that the data is non-null with a non-empty format list, and guard every path with it. canInsertFromMimeData and insertFromMimeData cover drops and the built-in paste. A public Paste() is for the dialog's "Paste text" button. keyPressEvent catches QKeySequence::Paste, pastes only when the edit is not read-only, and accepts the event. Other dialogs that call paste() directly on the edit, probably the recorder, still need a look so they go through Paste() instead.

The tests should cover the notes dialog with CRLF, mixed, CR and LF text, both untouched and with a line typed at the end. They should also set an empty QMimeData on the clipboard, press Ctrl+V in the notes and transcript and click the recorder's paste button, and check the text is unchanged. Finally, real clipboard text must still paste through both the button and the key.